When the input checks refuse a lap calculation during a search, some lap runners still report the last row of the results table. That row belongs to the previous lap, so the search ends up judging stale results. Every runner should report "no lap" for a refused run.

PerformanceCalculator::CalculateLap returns CalculatePerformance(ctx_).lastResultRow and ignores the status. AppLapCalculation::CalculateLap does the same with Calculate(). When the input checks refuse the run, for example because a vehicle spec is left blank, the table still holds the previous lap. The search therefore gets a positive row and treats the old lap as the new one. SearchCalculator and AppSearchLaps already check for CalculationStatus::kOk and return -1 otherwise, but each writes that ternary inline.

I want a single inline helper beside CalculationOutcome that maps an outcome to what a search should see: lastResultRow when the status is kOk, otherwise -1. All four runners will call it. One helper keeps them from drifting apart again, and it fits better than patching each of the two faulty runners with its own copy of the ternary. A test should run a PerformanceCalculator once and get a positive row. It should then blank a spec, answer the dialog, and expect -1, with the old lastResultRow still greater than zero in the table.